Searching the main list by a contained text is slow on a big shop. Each search item uses a LIKE with a leading wildcard, so every book, member or joined rental is scanned. The shop now keeps a search index of book and member texts, and searches should use it to narrow the records while still giving exactly the rows a plain LIKE gives. Rental searches need care. Narrowing to the matching records first is fast when few match but slow when most do, because all their rentals are read before a page can show. The list should stay quick in both cases.

Today SearchSource builds one pattern, '%' + text + '%', and every item ends in a plain "field LIKE ?". Book and member items filter tsk or hyk directly. Rental items run a subquery that walks the matching tsk or hyk rows in a CROSS JOIN to zjk and collects the rental ids, then joins only the rows shown. A leading % defeats any ordinary index, so each search reads the whole book or member table. The new search index tables (tssy and hysy, kept by triggers since version 9) are meant to fix that, and the search statements do not use them yet.

My plan is to keep LIKE as the judge and let the index only propose candidates. TextGrams::CandidateIds(field, text) gives an optional SQL fragment with its parameters, or nothing when it cannot tell. That happens with texts too short to form a gram, or made of wildcards. When it has candidates I add "AND record.id IN (candidates)" beside the LIKE. When it does not, the statement is the same LIKE as now. Correctness then never rests on the index: the % and _ wildcards and Latin case folding behave exactly as before. I also replace the bare column names with TextGrams::Field descriptors so the index and the LIKE name the same record and column. The rentals lambda can then work out byBook from the field's record instead of taking a separate flag.

For rentals, the record-first subquery gets slow when many records match, since it reads every rental of every match. The other way walks zjk in list order, CROSS JOINs the book and member, and applies the LIKE until the page fills. That is cheap when matches are dense and terrible when they are rare. I want both, so SearchSource takes a SearchPlan that defaults to ByRecords, which keeps existing callers unchanged. ByRentals ignores the index and relies on the LIKE alone. The join order follows the searched side, zjk then tsk for book fields and zjk then hyk for member fields, so the tested row is fetched early.

ChooseSearchPlan decides. It applies only to items 21 to 24, and it falls back to ByRecords when there are no candidates or the text is too long. With m of n records matching and about five rentals each, record-first reads about 5m rentals. Rental-first reads about 30·n/m to fill a page. They cross at m = sqrt(6n). I take n from the kept counts, SUM(bs) in tstj or SUM(rs) in hytj. I then count the real matches through the index with LIMIT ceil(sqrt(6n)), so the probe stays bounded. Any failed query returns ByRecords. A zero threshold also returns ByRecords, since an empty shop has nothing to gain.

Callers that show rental searches probably need to call ChooseSearchPlan and pass its answer through. I still need to check where SearchSource is called. The header needs a forward declaration of Database.

Tests should check that both plans return the same rows in the same order as the plain reference LIKE statement, for a full page and a zero count. They should also run searches of odd texts against the plain statements: wildcards, mixed case, punctuation, NULL titles, titles longer than the indexed length. And they should confirm that the index tables match what the records imply after writes, and after an upgrade from a version-8 file that has no index.